Reading a large building's member movements over a half year decodes and allocates a fresh string for every row's description. Yet descriptions repeat row after row: a posting's rows, the same payment note. That is wasted allocation, decoding and freeing on tens of thousands of rows. Repeated descriptions should share one string, and the results must not change.

Today readMembers reads each row straight from the RowStream buffers. It already keeps a holders map so each holder's name is made only once. The description, though, goes through q.text(description) on every row, so each row gets a newly decoded QString that is later freed. Only a handful of postings sit behind those rows, so most descriptions equal one seen a few rows earlier.

I'll switch this call to RowStream's repeatedText. That needs a non-const stream, and q is a local RowStream, so that's fine. It keeps the last few distinct raw byte strings per column and compares them byte for byte. A small ring is cheaper than a hash lookup, and only recent repeats matter here. NULL and non-text columns fall back to text(). The stream's test should pin down several things: values equal text() exactly, including NULL and empty; a repeat shares constData; a long value past the first buffer still matches; texts differing only in case stay apart; and a text read after many others have pushed it out is decoded afresh.